When a host restores state or changes program while another patch change is stuck (say, a host blocking on a notification), that change can be refused, and the player never hears of it. The editor's bottom bar should say so for a few seconds. A preset load refused this way should name the reason in its own words.

Today installPatch returns nothing, and setStateInformation and setCurrentProgram have no way to report back to the host. So a change refused behind a held one is lost silently. The processor will count refusals in an atomic, whichever thread asked, and will expose that count. The bar cannot be called from the host's thread, so I will poll. A small Timer struct in BottomBarComponent keeps the last count it saw and shows the existing notice label when the count moves. It starts at the processor's current count so that old refusals are not announced when the editor opens. The label comment should now mention patch changes as well as presets.

The editor's own preset load raises the same counter. After loadPreset I resync seen so that the watch does not repeat the refusal in other words. The test should hold a program change in a listener, then check three things. A second change is refused and the watch shows its text. A preset load shows its own "Not loaded" message and the watch stays quiet afterwards. A save taken meanwhile is neither held up nor torn.